The thumbnail view silently leaves out pictures whose file names are not valid UTF-8, so such files cannot be seen or opened. They should appear like any other picture, with the undecodable bytes shown as U+FFFD in the caption, and opening one should reach the real file on disk.

TMYThread::run collects the folder's pictures with a QDirIterator, and Qt's listing drops names that are no valid UTF-8. I plan to read the names by their bytes through folder_names and keep those with a picture extension that are not folders. Because is_dir follows links, a dangling link is kept as a file. Each kept name goes into the list as path_for_display, and that display string is what later comes back as the path to open.

path_on_disk currently only matches a directory entry when QFile::decodeName of it equals the listed name. path_for_display may not render the bad bytes exactly as Qt's decoding does, so an entry should match if either form equals the name. The existing rule stays: if two entries look alike, the listed path is returned unchanged. The header comment for path_on_disk must then say it accepts display paths as well as Qt's decoding.

Tests should cover:
- an invalid-UTF-8 picture name appearing in the thumbnails
- path_on_disk mapping that caption back to the right file
- two look-alike names leaving the path unchanged
- a folder with a picture extension being left out